Every byte the relay carries between a client and its upstream goes through user space. Each report receives into a scratch buffer and sends from it, with anything the sink can't take yet parked in a pending buffer. For bulk transfers like downloads and uploads, that copying costs CPU and throughput for no benefit. Where the system offers a kernel pipe between sockets, busy directions should move their bytes through it. Idle and small connections should stay as they are and pay nothing. Backpressure, half-close and byte counting must work exactly as they do today.

Today `_pump` loops up to RECEIVES_PER_REPORT times. Each round receives into the shared scratch buffer and sends to the other socket. Whatever the sink won't take goes into `direction.pending`, and the direction stops reading until `_flush` empties it on writability. Whether a direction is busy, meaning it wants WRITE, has stopped reading, or can be told its sink is done, is decided everywhere by `pending.empty()`. That check appears in `wanted`, `on_ready`, `pass_on_ends` and in `Direction::reading`/`done`.

The cost is the double copy: kernel to scratch, then scratch back to kernel. A splice-style pipe avoids it. But a pipe costs file descriptors and a setup call, and most relayed connections are short or chatty. So I don't want one per connection up front. `_pump` already has a natural busy signal: a receive that fills the whole scratch buffer (`*received == scratch_size`), which currently just loops again. That is the point to open a `SocketPipe` for the direction. If the system has no pipe, `open` returns nothing. I remember that in `pipe_unavailable` so we don't retry on every full chunk. Later reports go through the pipe; the rest of this report, including the chunk already read, finishes on the scratch path as before.

The new `_pump_through_pipe` mirrors `_pump`'s shape. Each round fills the pipe from the source; a missing result means would-block, and zero means end of stream, recorded in `source_ended` with the same `_upstream_quiet_since` bookkeeping. Upstream activity also resets the quiet timer. Then it drains into the sink and counts what moved with `_count`. If bytes remain held in the pipe, the sink is full, so it returns and waits for writability, just as pending bytes would. `_pump` calls it first and falls back to the scratch path when there is no pipe.

Because pipe-held bytes are now a second place data can wait, the pending-only checks are all wrong. I'll add `Direction::holds()`, true when pending is non-empty or the pipe holds bytes, and define `reading()` and `done()` through it. `wanted`, `on_ready` and `pass_on_ends` switch to `holds()`. Without that, the poller would never ask for WRITE while bytes sat in the pipe, and the connection would stall. Worse, a half-close could be sent to the sink before the piped bytes reached it. `_flush` drains the pipe when it holds anything and otherwise sends pending as before.

Edge case: can pending and the pipe both hold bytes? The pipe opens only in the branch where a full chunk was fully sent, so pending is empty at that moment. Pending can refill only in that report's remaining scratch rounds, and the pipe fills only while the direction is reading, which requires pending to be empty. So draining the pipe first in `_flush` keeps order. End of stream read through the pipe still waits in `pass_on_ends` until `holds()` is false. A `SocketError` from fill or drain is caught in `on_ready` as before and ends the connection.

Tests should pin down several things. A transfer larger than the scratch size arrives byte-exact in both directions, and the byte counts match. A sink that stops reading makes the relay stop reading its source rather than buffer without bound. Half-close is passed on only after all piped bytes are delivered. A small exchange never opens a pipe. The header needs the `socket_pipe.h` include and the new `Direction` fields.